The store benchmark defines its own helper for a throwaway database folder under the temp directory. Other benchmarks are coming, probably exchange-file import and export, and they need the same helper. It should be shared once rather than copied into each benchmark source file.

Today the store benchmark carries a private BenchFolder class in its anonymous namespace. The constructor makes a folder under std::filesystem::temp_directory_path() named "vantorel-bench-" plus the process id, with a "db" subfolder inside. The destructor closes the DataStore singleton if it is open and removes the whole folder. OpenFresh() closes the store, deletes bench_data1.db, and reopens the store for device L"bench" under that root, so each call starts from an empty database. The exchange work adds import and export paths that write through the store, probably inside RunInTransaction. Benchmarking those would mean copying this class, so I move it into a shared header, bench/BenchFolder.h. This file then only includes that header, and it no longer needs <unistd.h> or <filesystem>.

The class should keep its exact behaviour when it moves. The pid-based name keeps parallel runs apart. Closing the store in the destructor has to happen before remove_all. Because the header is shared, the class must not sit in an anonymous namespace, and any non-inline definitions have to be inline. I also need to check that the bench build target can find the new header. Existing benchmark results should not change.